When the settings file holds an out-of-range number, for example ItemIndex=9 under ScreenArea or Position=-1 under JPEGQuality, loading quietly clamps it to the nearest allowed value and says nothing. The user ends up with a setting they never chose and no hint that the file was bad. An out-of-range value should be reported like any other unreadable value and ignored, leaving the control at its default. An ItemIndex of -1 must still load.

Right now the loader parses each stored integer and then forces it into the control's range. From the existing expectations, ItemIndex=9 becomes 3 and ItemIndex=-7 becomes -1, so the ItemIndex range is probably -1 to 3. Position=9 becomes 4 and Position=-1 becomes 0, so the Position range is probably 0 to 4. Non-numeric text such as "abc", or an empty value, already goes down a different path: it is reported and the default stays, which is 0 for ItemIndex and 2 for Position. I want out-of-range numbers to take that same path. I will not add a separate warning channel. A value outside the range is just as unusable as text that does not parse, and sending both through one path keeps a single set of rules and a single way of reporting.

The range check has to run before anything is assigned, and the value reported should be the stored text exactly as written ("9", "-7", "-1"). -1 is a legitimate ItemIndex meaning no selection, so it must pass. The test should pin four things: both out-of-range cases are reported in order and fall back to 0 and 2; -1 alone loads as -1 with no report; Checked keeps its default; and hex input such as 0x3 still parses.